Quenlo reads and writes MZ-80 tapes using only the Japanese character set. Tapes made on the European MZ-80K use different characters at some codes, so their names, strings and REM comments come out wrong, and no European tape can be written. The settings window should offer a choice of character set: automatic, which guesses from the tape being opened, Japanese, or European. The listing font also has to draw the European characters, which no installed font has. Users with European tapes need this to read and write their programs correctly.

Window2 is the settings window. Today it has a language combo, the editor font button and the joypad controls, but nothing about the MZ-80 character set. Its with_family helper builds the listing font as the chosen family followed by the system fixed-width family, or only the fixed-width family when no family is chosen. Neither of those draws the European MZ-80K characters. Elsewhere, tape reading, make_body, make_header and make_tape take no character set, so every tape goes through the Japanese table.

In Window2 I add a label and a combo under the existing controls. The combo has three entries whose item data are the preferences words "auto", "ja" and "eu". I use the data words, not the item index, so the setting survives translation of the captions. set_charset_choice mirrors set_language_choice: it trims and lowercases the word, and anything unknown or empty falls back to index 0, which is automatic. charset_choice parses the current data through quenlo::parse_charset_choice and falls back to Automatic as well. The tooltip explains that automatic judges each tape from its characters and that new listings are written in the Japanese set.

The CharSet_Action handler needs care. Picking Japanese or European should change the open document right away, so it calls Window1::set_charset with charset_for_writing, provided a Window1 already exists. Picking automatic should not switch back to Japanese and damage a European tape that is already loaded, so it returns early. The document keeps its set until the next tape is opened, and reading then calls charset_for_reading on the image bytes. I connect the combo's activated signal rather than currentIndexChanged, so that restoring the preference at startup does not fire the action.

For glyphs, I append the family of Quenlo's own bundled font at the end of the families list, so installed fonts still draw every ordinary character first. mz80FontFamily may return an empty string if the font failed to load, and in that case I skip it, because an empty name would pull in the proportional default font. The fitCaption calls keep the new controls inside the window width.

Elsewhere, Window1 gains set_charset, which rebuilds its chr table, makes search case-sensitive for the European set and updates the palette. The file flows pass the set through when reading and note it in the status bar, and the preferences code still needs a look so that it saves and restores the word. The glyph test should cover both sets for codes 0 to 255 and expect every table entry to have a glyph in the listing font. Worth testing too: an unknown preferences word lands on automatic, and choosing automatic leaves the current document's set unchanged.